The extractor window and the main window each carry their own copy of the code that drags the vertical splitter between the left and right panes. That code covers the west-east cursor, the grey bar that follows the mouse, clamping, and relaying out on release. The two copies already differ in small ways, and any fix to one has to be repeated in the other. I want both windows to share a single splitter-drag behaviour. Dragging should look and feel the same as it does now, and each window should still be able to set its own minimum left-pane width.

Today each form wires the drag up by hand. `imgSplitter` gets `Qt::SplitHCursor` and the form installs itself as its event filter. In `eventFilter`, a left-button press calls `imgSplitter_MouseDown`. That handler copies `splitterLeftTwips_` into `barLeftTwips_`, places the grey `picSplitter` bar at half the splitter width, shows and raises it, and sets `moving_`. Mouse moves add the local x, converted to twips, to `splitterLeftTwips_` and clamp the result to between 0 and `frameWidthTwips()`. The extractor does this with `std::clamp` and the main form with a nested ternary. Release calls `SizeControls` with the bar's position, hides the bar and clears `moving_`. `SizeControls` also positions `imgSplitter` and records `splitterLeftTwips_`. The bar itself is built in `buildPanes` as a plain widget with a grey `QPalette::Window` and starts hidden.

There is no bug as such. The same three pieces of state and three handlers are simply written twice, with the palette set-up and the placing code duplicated as well. My plan is to move all of it into one small helper object that owns the splitter handle and the bar. That helper can be its own event filter. It should expose a way to build the grey bar, a `place` call that `SizeControls` uses for the handle and the bar, and a callback that passes the final position back. Each form's `SizeControls` then calls `splitter_->place(position, frameHeight)` instead of placing two widgets and storing twips itself. The constructor passes a lambda that forwards to `SizeControls`. The extractor passes 0 as the minimum width, and the main form passes `kMinLeftWidth`.

A `QSplitter` would be the obvious alternative, but both forms lay everything out in twips through `SizeControls`, and a real splitter would take over geometry that code expects to own. Folding the logic into a common base class of the two forms is another option, but they are separate `QMainWindow`s with their own `eventFilter` duties. A separate object with its own filter keeps the forms' filters focused on the frame resize and, in the extractor, the right-click file menu. That is why `QMouseEvent` handling stays in the extractor but the include can probably go from the main form.

I need to preserve several edge cases in the helper. A press with any button on the handle is currently swallowed, but only the left button starts a drag. A release ends the drag only if one is under way. Moves without a drag do nothing. The clamp upper bound is the frame width in twips. The lower bound was 0 in both forms, so passing `kMinLeftWidth` for the main form probably tightens it, and I should check that this agrees with what `SizeControls` already enforces there. `SizeControls` takes its position by reference and may adjust it, so the helper should read back whatever it ends up storing.

Other changes follow from this. `moving_`, `barLeftTwips_`, `splitterLeftTwips_` and the three `imgSplitter_Mouse*` declarations should come out of both headers, and the `moving_ = false` initialisations go from both constructors. The comment in the main constructor about "no drag under way" needs rewording. `<algorithm>` is no longer needed in the extractor. The comment above `imgSplitter` in the main form still describes the cursor and grey bar, which remains true of the helper. The extractor's accessible names for the handle and bar must survive.

A test should drive a press, a move and a release on the handle. It should check that the bar is visible only between press and release, and that the callback receives the clamped position. It should also confirm that a right-button press starts no drag, and that each form's minimum and the frame-width maximum are honoured.